A preset file, or a saved plug-in state whose custom-state JSON nests arrays or objects very deeply (for example tens of thousands of "["), crashes the host. JUCE's JSON parser recurses once per level and runs out of stack. Such text should be treated like any other unreadable preset. Loading should fail and be logged, and the current settings should stay untouched.

Today loadPreset and loadPresetFromFile already decode the file through SafeText::loadFile, which guards against malformed UTF-8. The decoded text then goes straight into juce::JSON::parse. restoreStateFromXml does the same with the "data" attribute of the custom state, and the fuzz harness parses the same way. Nothing bounds nesting depth, and the parser recurses once per level. So the guard has to run before JUCE's parser sees the text. Catching a failure afterwards is too late because the stack is already gone. Rewriting the parser is more than the problem needs.

I'll put a scan for depth and a parseJson wrapper in SafeText, next to loadFile. Every JSON call site then gets the same treatment. When the text nests too deeply, parseJson returns a void var, just as JSON::parse does for non-JSON, so applyPresetData already rejects it and loadPresetFromFile logs "Failed to parse preset file". The scan has to ignore brackets inside single- or double-quoted strings and honour backslash escapes. It can stop once the first value closes, since the parser reads no further. Tests should pin the exact limit, string and escape handling, text after the first value, and a real 200000-deep preset that is refused while the settings stay unchanged.